Grouping by several expressions whose values are mostly texts builds large keys. This is common with pairs of paths, where the same long strings recur across many rows. Every group key carries each text's full bytes, so the key index behind groups stores and compares far more than it needs to, and memory and time grow with the length of the texts. Callers that build such multi-value keys need a way to make keys with recurring texts much smaller. Keys must still be equal exactly when the values are equal.

Today GroupKeys::append writes the key of a value through append_key. It either takes the column payload straight from the row or evaluates the bound expression, then appends the value's full key, so a Text contributes all of its bytes. For a tuple of paths, each distinct group key in the KeyIndex repeats the same long strings. The core now offers append_text_number_key, which writes a Text as a tag and a count instead of its bytes. It also offers a KeyIndex whose keys stay put in blocks, so a caller can number the texts it meets in a second index and write each text by that number.

I am adding a second append overload that takes a KeyIndex& of texts. A Text value, or a Text payload read from the column, becomes its number via texts.insert, and every other kind still goes through append_payload_key or append_value_key. Consecutive rows often share a text, so I keep the number each position last saw in a mutable last_texts_, initialised to kNone. If that number is in range and texts.key(last) still equals the text, I skip the hash and the insert. The bounds check matters because kNone, and numbers from an earlier texts index, can exceed the current size. Only a Text that is itself the value is numbered. Texts inside arrays or rows keep their ordinary key, as the header comment requires. Numbered keys are never equal to plain Text keys, so a caller must use one form consistently for a given grouping.

The old overload stays for callers that do not want numbering. Call sites for path pairs still need a look to pass a texts index. Tests should pin down that numbered keys are distinct and self-delimiting, and that KeyIndex keeps keys of every length across block growth and a move.